The machine connections window keeps the Test and Close buttons as long-lived members, but nothing outside the window's setup code appears to need them. Extra members make the class look as if these buttons are touched later, which misleads readers and adds clutter to the header. The same tidy-up is under way in the shared window helpers, where the OK button should close its window without every caller wiring it up. The window must look and behave exactly as before: same captions, object names, layout and actions.

In buildUi, frmMachineConnections creates four buttons and stores each in a member: m_cmdAdd, m_cmdRemove, m_cmdTest and m_cmdClose. It sets each one's object name, turns off autoDefault in a loop, places them in the "adding" and "bottom" layouts, and connects them. Test goes through connectCommand to testMachine, and Close is wired straight to QWidget::close. Add and Remove probably have later uses, such as enabling or disabling them as the grid selection changes, so they stay members. Test and Close seem to be used only inside buildUi. I still need to search the rest of the class to confirm that nothing else reads m_cmdTest or m_cmdClose before I remove them.

If that holds, I make them local pointers, cmdTest and cmdClose, and use those in the autoDefault loop, the bottom layout and the two connections. Qt parenting to this keeps them alive, so no member is needed. I will not try to route Close through the shared helpers. The nearby change that makes DataWindowParts::makeOkButton connect clicked to close is about OK buttons named cmdOKButton. This window's Close has its own caption and object name, so it stays as it is. The header declarations for the two members must go, along with any includes or forward declarations that only they needed.

A test should check that the window still has children named cmdTest and cmdClose, with the same captions and autoDefault off. Clicking cmdClose should close the window, and clicking cmdTest should still reach testMachine. Any test that finds buttons by object name should still pass unchanged.